The entry-point tests include a case that swaps in its own click handler for Button1 to provoke an integer-conversion error, so it never exercises the program's real reading action. The suite should keep only checks on real paths.

Today the case PortConversionErrorIsShownAndTheWindowStays captures messages through Application->SetExceptionDisplay and empties ComboBox1. It replaces Button1's handler with a lambda that calls StrToInt on the empty text, then clicks it. It expects the single message "'' is not a valid integer value", expects the form to stay visible, and closes it with Button4. Because the handler is its own, the case only shows that the application loop reports an exception and keeps running. It says nothing about what the real reading action does with an empty port box. I could rewrite it to drive the real handler with an empty port, but that means setting up a port and reader the entry tests do not otherwise need.

I am dropping the case instead. Error reporting through a real action gets a stronger check in the end-to-end start test: a full disk must give exactly one shown message containing "No space left on device", the reading still appears in the edits, and the look returns to idle. The same clean-up removes other tests and the simulator's unused Signal helper. Here I only need to confirm that ClosingFromTheTitleBarEndsTheLoop relies on nothing the removed case set up. The display hook was reset inside the removed case itself, so there is probably no leftover state.